The check for whether a stored value counts as a number is written out twice: once in the field code and once in the dataset code, each as its own private copy. The two copies have to agree, because field text, truth values and the dataset's value comparison all rely on the same idea of "a number SQLite holds". Nothing keeps them from drifting apart. This should become a single check that both places use, declared next to the other field helpers so it can be found. Behaviour must not change: the same value kinds count as numbers as before.

Right now the field source has a file-local IsNumber. It returns true for Int, UInt, LongLong, ULongLong, Double and Bool type ids and false for everything else. IsWhole, NumberOf, FloatText, TField::AsBoolean and TIntegerField::GetText all depend on it. The dataset source has a word-for-word second copy that only SameValue uses, to decide whether two values should be compared as doubles or whether text should be parsed against a stored number. These are the same rule in two places. If someone later adds a type id to one copy, say a float or short, without the other, a field could show a value as a number while locate or lookup comparison treats it as text.

My plan is to keep one definition under a clearer name, IsNumberValue, declare it in the field header after CreateField with a one-line comment, and define it at the end of the field source outside the anonymous helpers. I put the definition at the end because the header declaration already makes it visible to the earlier helpers, so nothing needs reordering. I could have moved it into a general utility header instead. But the meaning is specific to how stored SQLite values arrive as QVariants, and the field header is where the other type-mapping helpers such as FieldTypeOfDeclaredType already sit. The new name also avoids a clash with any leftover local IsNumber in other translation units and says clearly that it checks a stored value, not text.

One point to check is that both the old copies sat inside anonymous namespaces. The new one must have external linkage and must not end up inside one, or the dataset source will fail to link. The dataset file needs to include the field header if it does not already, which probably it does because it works with TField. The set of type ids must stay exactly the same. In particular Bool still counts as a number, so AsBoolean and SameValue keep treating true as 1, and IsWhole still excludes only Double. Text that looks numeric is still handled by the separate parsing paths, not by this check.

Tests should fix the classification itself: each of the six type ids gives true, while a string holding "12", a null QVariant and a byte array give false. They should also confirm that SameValue still compares an integer 1 with a double 1.0 as equal, still matches a stored number against wanted text " 1 ", and that AsBoolean on a stored Bool and on a stored 0 give the same results as before.